When a decoder in the test builds makes a system call that its filter does not list, nothing shows it plainly. A library that starts to need one more call could lose pictures, animation frames or sounds without a word, and no test would catch it. In the test builds such a decoder should be ended. The program's log should name the call and blame the file in words that say the confinement ended the decoder, not report a bare crash. Other decoders should go on working. A test should show this for each kind of request.

Today the decoder confines itself with Confinement::confine(pictures) and no filter rules. The program describes how a decoder ended through howItEnded, which reports any signal as "crashed (signal N)". If the filter killed the decoder with SIGSYS, the log would say only "crashed (signal 31)". In onEnded the program reaps the process and writes the ending without first reading what the decoder still had to say. So the decoder's own line naming the call could come after the ending in the log, or be lost.

The fix has three parts. In builds with OVANTA_STRICT_FILTER the decoder's main passes rules that end it on an unlisted call. To make this testable, those builds read OVANTA_DECODER_UNLISTED and leave out the one listed call it names. I keep this to the strict build so that the build a school runs still refuses unlisted calls and goes on. howItEnded gets a SIGSYS branch ahead of the general signal case, and onEnded calls readLeftOutput before it writes the ending. I take SIGSYS to mean the filter, because the decoder does not raise it through any crash of its own.

In the test file, cleanup has to unset OVANTA_DECODER_UNLISTED so that it does not leak into later tests. The new data-driven test covers a picture, a frame of an animation and a wave. For each, pread64 is the call left out, because a small file is read, not mapped, so that call comes once the decoder has taken the file. The test copies an ordinary file under a new name, asks the hobbled decoder and expects an answer that came but is empty. The log must contain "its filter does not list the system call pread64 (" and the confinement ending with the file's path. After unsetting the variable, a fresh decoder must decode the same file, which proves the file was never at fault.

The confinement probe test also gets a check that the probe exited normally, with its stderr in the failure message, so that a filter kill there shows why. The filter's Unlisted::Ends mode and callNamed probably still need writing or a look elsewhere.